The "Sequence" dialog remembers its values on its own, always in the user's standard configuration folder. It ignores the settings file the program was started with, and tests have to touch the real config location. It should remember its values in the program's own settings, or nowhere when none are given.

Today SequenceClick builds the dialog with a default-constructed SequenceSettings. That class finds its own path under the generic config location, so whatever ProgramSettings runProgram was handed is bypassed for the sequence values. The test works around this by turning on QStandardPaths test mode and deleting camera-remote.conf by hand. I want TForm1 to hold a ProgramSettings pointer, set before the dialog first opens, and pass it through to SequenceDialog. I use a non-owning pointer rather than a reference because "no settings" is a real case: tests or windows that never call the setter should still get a dialog, showing the default SequenceFields.

In the header this means forward-declaring ProgramSettings, adding the member defaulting to nullptr, and adding a small inline setter. runProgram calls it right after session().begin. One edge case is that the dialog is created only once, so the setter has to be called before the first click. The test should save values through one ProgramSettings on a temporary path, rebuild the windows, and check that a fresh ProgramSettings on the same path brings them back.